When a write is killed halfway, for example by a crash or power loss, its temporary file stays in the program folder for good. Over time these files pile up in the safes, base, backups and ini folders. Starting the program should clear them away. It must not touch a write that is still under way, whether in this process or in another running copy, and it must leave alone any other file that only looks similar.

Every store file goes through CvhAtomicFile. It writes to a temporary file named like vh-0123456789ab.tmp and then commits it into place. CvhAtomicFile::IsTempName already recognises that name, but nothing at start-up looks for these files. A killed write leaves its temporary file behind forever. The obvious fix is to delete everything IsTempName matches during Init, but that would pull the file out from under a live writer in another running copy, and that writer's Commit would then fail. Removing files by age has the same flaw with a slow writer. So the cleanup has to tell a dead temporary file from a held one. Probably the writer should hold a lock on its file while it writes, and the sweep should remove only the files whose lock it can take. I still need to check how CvhAtomicFile opens its file on each platform before I rely on that.

The sweep covers safes, base, backups and ini. It matches the exact name pattern, so a file like vh-notes.txt survives. The test keeps a CvhAtomicFile open with data written, plants leftovers in all four folders plus the look-alike, and then runs g_f_FreeGlobals and Init again. It checks that the leftovers are gone, the look-alike stays, and the live write still commits with "live" in x.dat.